The VMAF series still reports adm2 as 0 for every frame. The ADM feature has arrived on its own branch, but the series never measures it. As a result the float VMAF score and its pooled summaries (mean, harmonic mean, min, max) cannot match the reference. The conformance test hides this behind a switch, so those comparisons are never run. The series should measure adm2 for each frame, and the test should check adm2, the per-frame float score and the pooled summary against the reference on every shared case, with nothing skipped.

Today the series' per-frame path fills in only the VIF scales and motion. VifWorkspace and MotionWorkspace sit in State, and adm2 keeps its default. In the test, a constant kAdmMeasured is set to false, and it guards three sets of checks: adm2 against the reference within kAdmBound, the float score against vmaf_float within kScoreBound, and the whole pooled summary block. That block includes the testsrc2-same check that the mean is 97.428 within 5e-4. The integer VMAF score is checked apart from the guard, using only the integer features. While adm2 is zero the float side cannot agree with the reference, which is why the guard exists.

The fix has two parts. First, State gets an AdmWorkspace next to the others, and TakeFrame calls MeasureAdm2 with the reference and distorted planes and the shared RowTeam. Second, the test guard goes away and the checks run unconditionally. I could keep the flag and simply set it to true. But a compile-time flag that is always true only adds clutter and invites someone to turn it off again, so I drop it.

The workspace brings a few things that must change with it. The ADM workspace prepares its own memory, so WorkingBytes has to add AdmWorkspace::WorkingBytes to its sum, or the budget callers rely on will come out too low. Prepare can now fail in two ways: the malloc fails, or adm.Prepare fails. If adm.Prepare fails after the malloc succeeded, that block has to be freed before State is deleted. Calling free on a null pointer is harmless, so one cleanup path covers both failures. I should also check whether the AdmWorkspace destructor releases its memory when State is torn down.

Once the guard is gone, the test pins adm2 per frame, the float score per frame, and all four pooled statistics for every shared case, including the 97.428 mean for testsrc2-same. The per-frame scores feed the summary, so an adm2 error would show up twice, in the frame checks and in the summary. The middle-frame sub-series check further down is unchanged, but since the series now measures adm2, its results probably depend on it.